When a file holds exactly as many points as the reader accepts and is followed by text such as a footer line, the reference check in the spectrum-reading tests reports "too many points". The reader itself now reports that text as not a number, just as it does before the cap. The reference model should report the same, so the comparison stays meaningful.

In checkReading, the reference loop first stops at an end mark. It then checks whether values already holds 2 * kMaxPoints entries, one pair per point, and if so ends with ReadEnd::TooManyPoints. That check runs before scanNumber, so any token after the last point that fits counts as a dropped point, whether it is a number or not. The reader now scans that token: only a number means points are dropped, and text ends the read with NotANumber. I move the cap check so it runs after scanning. A token that fails to scan then takes the existing NotANumber path, with failedAt set, and only a good number reaches the cap.

This keeps one failure path for text, before or after the cap. Cases to pin down include a number several blank lines below the cap, a footer starting with a word, and a lone sign followed by text such as "+x". Blank lines and an end mark after the cap must still end cleanly.